The connecting-status dialog names its controls with old Portuguese abbreviations, "lblDetalhes" and "btnCancelar", while the variables are detailsLabel and cancelButton. Tests and tools that look controls up by object name have to know those legacy names. Each control's object name should match its member name.

Right now ConnectingStatus sets detailsLabel's object name to "lblDetalhes" and cancelButton's to "btnCancelar". Those are holdovers in Portuguese that don't match the English members, so a test that looks up a child by name has to hard-code strings nobody would guess. The same cleanup is happening across the UI. The progress panel becomes "progressPanel" with a "cancelButton" child, and the main window and its text windows get English names. I want this dialog to follow the same convention: name each control after its member. So I use "detailsLabel" and "cancelButton".

Two widgets can share the name "cancelButton" because lookups are scoped to each parent, so findChild on the dialog still finds only its own button. Anything still searching for the old names, such as tests, scripts or style sheets, probably needs a look so it can be updated. A test should find detailsLabel and cancelButton by these names on a ConnectingStatus instance.